The chain tests only cover a trait taken at the top of an inheritance chain. Nothing checks a trait taken at the bottom level with unrelated levels (only a function) between it and the final type. Two situations need fixed expectations. A trait line with no value must be reported where an instance leaves it unset. A wrongly typed override further up the chain must be refused at the override.

The existing `kChainCases` entries check how member names such as "a.t" resolve along a class chain, plus the expected diagnostics as code, line and column. The nearby trait case has `C1` take the trait directly. I want cases where `C0` takes trait `T`, a later level adds only a function signature `fn f(a: Real) -> Real`, and the user builds on `C2`. First case: `T` declares `t is Real` with no value and `w is Real: 1`, and `C2` overrides `w: 2`. Instance `a` never sets `t`, so I expect 30003 at line 12, column 3 (the `a is C2` line) and "a.t" to resolve to "-". Instance `b` sets `b.t: 3`, so "b.t" resolves to "R.b.t". "a.w" and "b.w" resolve to the `C2` override, and "a.v" walks the whole chain to `C0`.

Second case: `T` gives `t` the value 1, and `C1` assigns the string "s" to it. I expect 20005 at line 7, column 6, where the string value starts. The refused override must not shadow the trait member: "a.t" and "b.t" should still resolve through `C2.C1.C0.t`, and "b.v" to `C0`. Both cases go next to the existing trait chain case, and I'll check the line and column counts against the source strings carefully. If the resolver does not already behave this way, it will need a look.